When the text transfer pastes a block into the memo and sends it to the waybill fields, any pasted line that goes to no field disappears without notice. The user can print a waybill that is missing a name or a building line and never find out. Lines that are not placed should be pointed out in the memo and named in the prompt line. The zip warning should still be visible next to them, and the print question should name them too. The mark should go away as soon as the memo is edited.

Right now BitBtn_1Click does the transfer, moves focus to Edit_Zip, calls Edit_Warning and checkZipAddress(true), and stops there. The transfer result probably already lists its unplaced lines in r.unplaced, each with a memo line number and the pasted text. Nothing reads that list, so the user gets no sign of the dropped lines. I'm adding a helper, markUnplacedLines, called last in BitBtn_1Click. It passes the line numbers to Memo1->markLines, which means Memo1 has to become a MemoEdit instead of a QPlainTextEdit. It then stores a note, "転送しなかった行: " followed by the pasted texts joined with " / ", in unplacedLinesNote.

Timing is the tricky part. The zip check puts its warning into Panel_HelpMess only once focus settles in the zip field. If I write the prompt immediately, that warning overwrites my note. So I defer with QTimer::singleShot(0). Inside the callback, if Label_ZipWarning has text, I append the current help message after the note with a full-width space. That keeps both messages visible. If the memo's marks were already cleared by then, the callback does nothing. The callback captures the form by reference and uses it as the timer's context, so it won't run after the form is destroyed. When nothing is unplaced, markLines still runs with an empty list to clear old marks, but the note and prompt are left alone.

The memo change drops the marks on any content change, and showPrintPrompt uses markedLines() to decide whether the note still applies. That is how the mark lasts exactly until the memo is edited. The test should check three things. After a transfer that places only the first line, the prompt reads "転送しなかった行: 佐藤 / 鈴木" and lines 1 and 2 are marked. F11 puts the note above "印刷しますか?". After a keystroke in the memo the marks are gone and the question is plain again.